Two medium checks report the wrong things. The steam pressure-against-temperature check can compare the inlet pressure with a temperature from across a throttling valve. Whether it does depends on which temperature-changing element cells an earlier search of some other cell left behind, so the same sheet can give different answers. Its temperature search should stop at the elements around its own start cell, every time. Separately, the phase check at machines stops silently when it meets water right behind a fan, which hides a real "steam before the pump" message further down the line.

The steam pressure/temperature check looks for the nearest temperature to the pressure cell. The temperature query ends its paths at the cells held in wk_end1_kind_x/_y and wk_end2_kind_x/_y. The value-conflict check already fills those for its own cell before each temperature comparison. The steam check probably does not, so it reads whatever cells a previous search stored. Those may be none at all ((0, 0)), an element on this line, or a cell on another line entirely. In all three cases, nothing stops the search at the valve, and a temperature taken after throttling gets compared with the pressure before it.

The value checks already prepare the bounds with a local helper. I am moving that helper out as bound_temperature_search, declared next to find_phase_at_cell and gather_medium_context, so that every temperature search in the checks can prepare its bounds for its own start cell. The steam check will call it for the pressure cell before asking for the nearest temperature. I am not resetting the globals after each search. That would still leave the result depending on call order and on whoever resets them, whereas preparing them at the start cell removes that dependence.

The test pins this down with a line made of inlet 611, pipes 501, a 401 valve with a value in field 7, more pipes, and outlet 621. The inlet holds steam (phase "8") at 100000 Pa, and 473.15 K is written only at (14, 10), past the valve. I will preset the end cells to (0, 0), to the line's own outlet (15, 10), and to an unrelated (40, 40), and expect no message in each case. I use SCOPED_TRACE on the x value to tell the runs apart, and reset the script between them. Moving the same temperature to (11, 10), before the valve, must then produce message 102 marking (10, 10) and (11, 10). That shows the bound stops only the throttled reading and does not silence the check altogether.

The phase-at-machines check needs its own fix. Water at (13, 10) right behind the fan at (12, 10) currently ends the whole scan, so the steam at (15, 10) in front of the pump at (14, 10) is never reported. Water behind a fan has no message of its own. It should simply be passed over, so that case now expects {109, 2, 14, 10, 15, 10}, the same result as the case without the water. I will rename the case and its comment to say the water is passed over.

I also want to check the other temperature searches in the checks. Any that still relies on leftover end cells should be prepared the same way.